Saving a file can still lose it. The save writes a temporary file and swaps it in, but the bytes may sit only in the system's cache when the swap happens, so a power cut just after a save can leave the file empty or full of zeros where the old one was. Saves should leave either the old file or the new one, whole. Working files kept under fixed names in a folder anyone may write to must also never write or remove whatever a link at that name points to.

Today WriteWholeFile writes through the swappable write layer, flushes, checks ferror, closes, reads the size back and then replaces the target. The flush only hands the bytes to the system. The system is free to commit the rename before the data, which is exactly the empty-file-after-power-cut case. I want an explicit step that forces the stream's bytes from the cache to the disk before close and before the replace. I am putting it on IFileWriteLayer as Sync, not calling it directly inside WriteWholeFile, so that a test layer can make it fail the way the existing flush and close faults do. I am also declaring SyncToDisk publicly, so the stdio layer and the test layers can all delegate to the real thing. Every existing implementation of the interface has to gain Sync. That includes the stdio layer, the fault-injecting layer (which gets a FailingSync fault) and the /dev/full layer; the rest of the project still needs a check for others.

The other need is working files under fixed names in a shared folder. Opening them with plain fopen follows a link planted at that name. I am adding PutNewEmptyFile, which makes a fresh file beside the name and replaces whatever file or link is there, and RemoveFileItself, which removes the link and not what it names. The test loopback source should create its output this way before opening it. I am also documenting the replace's promises: hidden and system marks stay, and a file briefly held by a scanner is waited for.

Tests should pin several things. A recording layer should show open, write, flush, sync and close all running while the destination still holds the old bytes, and the new bytes should be there afterwards. A failing sync should keep the old file and leave no temporary behind. On non-Windows, a link at a working file's name should be replaced or removed itself, never what it names.